Some test names in this file are too long and awkward to read in runner output and filters, and one spells out bit widths the cases already carry. They should be shorter but still describe what each test checks, in line with the other suites.

The parameterized slope test is called DecodesSixteenIntegerAndEightyFractionBits. It checks DecodeSlopeField on four words against each case's value. Putting the field's bit widths in the name adds length, and the cases already carry the numbers, so DecodesIntegerAndFractionBits says enough. The PlayerTest name FullCountsPlayTwoToTheThirtyTwoSamplesAndTicksAreFoundWithoutRendering is the worst. Once gtest joins it with the fixture name, and with the suite, instantiation and parameter for parameterized tests, the full name is unwieldy in filters and reports.

I am renaming only, so every test body stays the same. FullCountsPlay2To32SamplesWithoutRendering keeps the point, and the comment about 2^-24 codes per tick remains. Nothing should refer to the old names, but I still need to check any gtest_filter strings or CI exclusions for them. The other suites get the same kind of shortening, which keeps names consistent across the project.